The session dialog's source and the tests around it no longer match the project's formatting rules. Several statements run past the line-length limit, and others are wrapped by hand in ways the formatter would lay out differently, such as lambda arguments, ternaries, long SQL-building calls and initializer lists. One test also has its includes out of alphabetical order. Running the formatter produces a noisy diff, so real edits are hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only their real content.

The session form reads correctly but is laid out by hand. Many lines in it are too long, for example the single-line `cn.read(QStringLiteral("Select * from tblSession where SessionID=") + id(basGeneral::lngSessionID))` calls in `sessionIsGone`, `save` and `storedDay`, and the one-line `MsgBox::show` about an already invoiced session. Other statements are wrapped, but not the way the configured formatter wants. The `SessionFinders` construction packs two lambdas after `ui`. The `conflictOn` ternary hangs its `?` branch off the middle of a line. The `SessionUpdate::Fields` initializer is partly bin-packed. `bookedClientName` takes one argument per line. Running the formatter on this file, or on the tests next to it, would rewrite all of these. That rewrite would then get mixed into whatever unrelated edit set it off.

The cause is simple: the code was written or edited without the formatter, so what it holds differs from what the formatter puts out. I am not going to hand-tune a compromise. I will run the project's formatter over the file and accept its output as it comes. That means breaking after `=` and indenting the call when the right-hand side fits on the next line. It means putting the `?` and `:` of a long conditional at the start of continuation lines. It means one initializer per line in `Fields` once the list can't be bin-packed cleanly. The other route would be to exclude these regions from formatting with off/on markers, but that keeps the drift in place and hides it.

This must not change behaviour, so I check each rewrite against that. Only whitespace and line breaks move. Every operand of the `+` chains building the SQL stays in the same order. The `position` query still joins `"Select count(ClientCaseID) as CurrentPos  from tblClientCaseSessionLink "` and `"where clientCaseID ="` by adjacent-literal concatenation, and that literal pair is untouched. The condition in `startTimeChanged`'s `if` with initializer is only re-wrapped. `ResumeNext()` still wraps the `BookingUnit` construction, and the lambdas passed to `SessionFinders` keep their bodies. `DemoConnection cn; showCaseLine(cn);` is still inside its own lambda.

The same pass belongs in the tests that exercise this dialog and the booking queries, because they drift the same way. In one of them, the formatter would split a long `INSERT INTO tblSessionType` literal into two adjacent literals. The split falls just before `'Review')`, and the compiler joins the pieces back into the same SQL text. That is the one place where formatting touches string content, so I will check that the joined text is identical, including the space after `(3,`. The formatter also sorts includes, which moves `QSignalBlocker` into place between `QPushButton` and `QTabWidget`. Sorting is harmless there because those Qt headers don't depend on each other's order.

Other files in the project may show the same drift. A formatter run over the whole tree will probably touch more than these, and that is fine as long as each result is whitespace-only or a literal split that keeps the same text. I won't mix any logic change into this work, so the history stays easy to bisect.

No new test is needed, because nothing observable changes. The existing tests are the guard. The window title has to stay "Session <id> Counselor: James Whitfield". The case line has to stay "Case Number: … Session: 2/…". The invoiced-session refusal and the conflict checks have to behave as before. If any of them moves, the reformat changed meaning. The lasting safeguard is the formatter itself: after this, running it over these files should produce no changes.